The simulator currently passes every byte through untouched in both directions, so there is no way to see how the PC software copes with line errors. I want optional, configurable bit-flip noise on the link, set per direction, with a count of how many bits were corrupted.

Right now the Engine header has the pty port, the wire log and the frame assembler, and nothing that could alter bytes. In readLine the incoming buffer is wrapped in a span of const bytes and fed straight to the assembler. Outgoing answers are queued as they are. To inject errors I plan two LineNoise members on the Engine, noiseToBox_ and noiseToPc_, built from the noise options. Keeping one per direction lets each side be configured on its own, and giving them different seeds (the base seed XORed with a constant) keeps their errors from lining up. The PC-to-box path applies noise only once the line settings match; bytes logged as mismatched stay untouched. Because the noise changes bytes in place, the span in readLine can no longer be const.

I'm also adding a private countNoise() to the header. Whenever apply reports flipped bits, it takes the simulator mutex and copies both flippedBits() totals into sim_.noiseCount_, which probably needs its own declaration on Simulator. The box-to-PC path applies noise inside queue's add lambda, so the flips happen before pacing.

For tests, two things to pin down: a fixed seed must give reproducible flips, and a zero noise setting must leave the bytes identical. The counts should also follow each direction separately.